Every window builds its controls with the same two steps: create the widget, then set its object name. These names are what tests and lookups rely on, and when the name step is dropped or mistyped nothing catches it. I want each control in the simulation window, and in the other windows built the same way, to get its design name in a single call. No widget should ever exist without its name.

In the SimWindow constructor, Panel1, Label1, ProblemLabel, Panel2 and SimPaint are each made with `new` against a parent and then given a separate setObjectName call. The name is what ties a control back to its design identity. The tests are moving away from member pointers such as window.Label1 and toward looking controls up by name, through control<QLabel>(window, "Label1") and ExpectNamedControlsApart. That makes a forgotten or wrong name a real fault, but the two-step pattern lets either slip through. I will use a small factory template, Named<T>(name, args...), that passes the remaining arguments to T's constructor and sets the object name before returning. Constructors that take a caption, like QPushButton with text and parent, then work unchanged, and so does a QTimer parented to the window.

I considered small helper lambdas in each window, like the menu item lambda already in MainWindow. That keeps the logic spread across windows, so one shared header, ui/Named.h, is better. The order of layout, parents, the fixed height of 41 and the stylesheet all stay the same, so appearance should not change. EichWindow, MainWindow and probably the other windows need the same treatment. Tests should check that the controls are found by name with the expected text, and that named controls do not overlap.